The edit-menu test that opens the outline's and the thumbnail list's context menus only checks which entries those menus carry. It reads their labels and greyed state, and it leaves no picture of how the menus looked. When someone reviews the context menus, or a check fails, nobody can see what the user would have seen. The test should keep an image of each context menu it opens in the screenshots folder under a clear name, one for the outline menu and one for the thumbnail menu. That gives reviewers a visual record alongside the text checks.

ChooseInContextMenu right-clicks a widget at a point and uses a polling timer to catch the popup menu that opens. It lists the menu's entries, marking disabled ones with "(greyed)", closes the menu, and then triggers the entry whose text matches, if there is one. The only output is the list of labels. Whatever the menu looked like is lost once it is closed. The moment to capture it is inside the poll handler, after the entries have been walked and before menu->close(). At that point the menu is still open and painted.

I want to reuse the shared screenshot helpers instead of grabbing pixmaps by hand in this test. SaveShot and ShotFolder probably live in WidgetDriving.h, so I include that header and call SaveShot(menu, ShotFolder("screenshots") + "/" + shot). I still need to check that these helpers exist with those signatures and that ShotFolder creates or resolves the folder. I add a required shot parameter instead of deriving a name from the target widget or the chosen text, because "&Copy" and "&Paste" would give poor file names. An explicit name also keeps the two pictures apart. Making the parameter required means every caller has to be updated. There are two in this test: "menu-outline.png" and "menu-thumbnails.png". I also update the helper's comment to say it now keeps a picture.

Edge cases: the shot is taken even when no entry matches the chosen text, because the save comes before the branch on chosen. Closing and triggering keep their order, so the assertions on the entry lists and on the screen count stay as they are. It would be worth confirming that saving the image does not block or delay things enough to upset the poll timer.